Every browsed UPnP item currently carries a pixmap and a thumbnail image directly inside it, even though most items in a large browsed folder never get a thumbnail. The list holds many items and reads and writes each one during merges, so the unused picture members make every item larger and every pass over the list costlier. Items with no pictures should be smaller. Items that do have pictures must behave exactly as before: copies and assignments each keep their own independent pictures, updates carry them over, and thumbnail loading from BMP bytes or from a decoded image stays the same.

Right now OrvUPnPFile stores a QPixmap m_pixmap and a QImage m_thumbnailImage as plain members. getPixmapSmall lazily fills m_pixmap from the BMP bytes in m_thumbnail, or else from m_thumbnailImage. setThumbnail overloads set one or the other, and saveMemory drops the pixmap. Because both are plain members, every item pays for both members whether or not it ever has a picture. The list-side work, which merges fresh chunks into m_files in place and frees the event records early, is aimed at memory traffic, and these two members are a large part of each item.

I will move both into a private struct Pictures held by a std::unique_ptr and create it only when it is needed, through a pictures() accessor. Wrapping them in std::optional would not shrink the item at all, because the full storage is still reserved. A pointer keeps an item with no pictures down to one word for this part, which the header comment puts at about a quarter smaller overall.

Ownership now needs care. A defaulted copy would not compile with a unique_ptr, and a shallow copy would share pictures between copies, so I have to write the copy constructor and the assignment by hand. The copy constructor copies the ISlideShowFile base, m_fileInfo, m_thumbnail and m_titleKey, and deep-copies Pictures when the source has them. Assignment handles self-assignment, resets the target when the source has no pictures, reuses an existing Pictures by copying into it, and otherwise allocates a new one. Any field added to the class later must also be added to these two functions by hand, so I will note that when I review the header.

getPixmapSmall has to avoid allocating on a query that can only return null. When there is no Pictures and m_thumbnail is empty, it returns an empty QPixmap straight away. If BMP bytes exist, it creates Pictures and caches the decoded pixmap as before. saveMemory clears only an existing pixmap and never allocates. It deliberately leaves the struct and thumbnailImage in place, matching the current behaviour of keeping m_thumbnailImage. Both setThumbnail overloads go through pictures(), and the QImage overload still resets the pixmap so it is rebuilt from the new image.

The test should check that a fresh item returns a null pixmap. It should set a thumbnail image and check the pixmap size. Then it should copy the item and change the copy's thumbnail to confirm the original is untouched, and do the same through assignment. It should cover assigning from an item without pictures, which must clear them, and check that the list's updatePhotoFile carries the pictures across into the stored item.